On a small screen, such as a netbook's 800 × 600, tool windows open larger than the screen. Their lower or right parts, title bar and controls included, can fall off the visible area, and the user cannot reach them. A tool window should always open fully on screen, shrunk to fit the available area when needed, and stay wholly reachable, while printing and export still cover its whole content.

Right now RestoreGeometry either applies the saved geometry or moves the window to the primary screen's available top-left corner. Nothing limits the size, so a window whose size hint or saved size is larger than the screen opens partly off it. I will add a FitOnScreen step after RestoreGeometry in ToolWindow::finishLoading. It uses the window's screen, or the primary screen if there is none. If the window has been resized explicitly (WA_Resized) it takes the current size, otherwise the size hint. It reserves a fixed allowance for the frame, since the frame size is not known before the window is shown. If the wanted size already fits, it returns and changes nothing. If not, it bounds the size to the available room, but not below the minimum size hint, which itself is bounded to the room. Then it clamps the position so that the frame-inclusive rectangle sits inside the available area. It moves the window only when that rectangle was not already contained.

Shrinking alone fails when the layout's minimum size is itself too large. For that case, scrollWhenTooLarge in ToolWindow first moves the layout onto a page inside a scroll area, and WindowContent makes printing and export read that page rather than the clipped view. Tests should pin several cases. A window that fits must keep its geometry. An oversized window must end up within the available area minus the frame allowance. A window placed off the edge must be pulled back inside.